When one of the input method's databases in the per-user data folder (user.db, keys.db, think.db or custom.db) is replaced by a symbolic link, a dangling link or a hard link, typing can write through that link into a file the input method does not own, or create the missing file the link names. What the user types must never reach such a file: the outside file should stay exactly as it was, even across restarts, and the link should be set aside next to a fresh private file. Converting pinyin must still work normally.

The console tests already cover a FIFO sitting at a database path: start-up must not hang, and "nihao " must still turn into 你好. A link in a database's place is a different problem. Opening by path probably follows a symlink, so SQLite would open, and later write to, whatever the link points at. A hard link is worse because it looks like an ordinary file, and only its link count gives it away. A dangling link is a third case, where opening by path could create the target somewhere outside the folder. I want one behaviour for all three: refuse to write through the link, move it aside under a name beginning with the database's name followed by ".unusable-", and put a fresh private file in its place.

I could simply delete the link, but that discards what the user may have put there, and the setting-aside that already exists elsewhere keeps evidence. So I keep the link, renamed. The fresh file must be a regular file with a link count of 1 and mode 0600, so that nothing outside the folder shares it. A check only at start-up is also not enough, because the file is reopened while typing and again on a second run. The test therefore runs the program twice and compares the outside directory after each run.

The expectations differ slightly by case. For a dangling link at custom.db, start-up already replaces the missing file with the starting phrases, and that replacement takes the link with it, so nothing is set aside. Every other combination should leave exactly one set-aside entry, the second run included: once the fresh file is in place, nothing new should be set aside. Whether the code really behaves this way for custom.db needs a look in the start-up path.

To tell whether the outside file changed, I record each entry's name, its permission bits (read with lstat) and its full bytes. The outside file is a real SQLite database set to 0644, so any write or chmod through the link shows up in that snapshot. The dangling case checks the same snapshot, and no file may appear in that directory. This is why the test needs the fstream header.

Outside this file, the same rule has to hold for every place a database is opened. That covers the reload the preferences application requests over the bus, export of the user dictionary (which should refuse a link and say so), and the settings window, which should report a set-aside file once. Those places get their own tests. In this test I pin down that the output is "你好\n中国\n" with exit status 0 on both runs, that the outside state is unchanged, the number of set-aside entries, and the type, link count and mode of the new file.